When a row is removed from a list, such as a startup entry taken away with "Quitar", it either disappears at once or leaves with the same vertical swap motion used for replaced content. Rows that join or leave a list should move from or to the leading edge while fading. They should keep their place in the list until the exit finishes, and only then be removed. This lets the user see what left and where it was. With reduced motion turned on, only the fade should remain. When the entrance ends, the row should sit exactly where the layout puts it.

Today the choreography effect can only move a widget along one axis. StepLook holds offsetY, blur and opacity, and mix interpolates those three. StepEffect::boundingRectFor widens the rect by the blur spread plus any vertical offset. draw takes a fast path when there is no blur and no offsetY, and otherwise paints the source at `at` shifted by offsetY times the device ratio. swapIn and swapOut build on this with a vertical travel. So a list row has no way to go out sideways, and the list view probably has nothing that fits.

The simplest option is to add an offsetX to StepLook and push it through the code paths that already handle offsetY. I considered a separate effect or a QPropertyAnimation on pos(). That would fight the layout, and it would lose the existing LookAnimation machinery: cancelOn, removing the effect once the animation ends, and calling the `removed` callback after the exit. I place offsetX last in the struct, after opacity. Existing brace initialisers such as `StepLook{travel, 0, 0}` in swapOut then keep their meaning. The defaulted operator== picks up the new field automatically.

Each place that reasons about offsetY needs the horizontal twin. mix has to interpolate offsetX, or the row would snap. setLook decides when to call updateBoundingRect by checking whether the look grows, so a larger absolute offsetX must count as growth. Otherwise the painted area would lag behind and clip. boundingRectFor must extend left by any negative offsetX and right by any positive one. The fast path in draw must also require offsetX == 0, or the offset would be silently ignored. The offscreen path then translates by offsetX times the ratio as well.

The new entry points are slideIn and slideOut. They start from, or go to, a look whose offsetX is minus the widget's own width, so the row travels fully off the leading edge, and opacity 0. Under reduceMotion() the offset becomes 0 and only the fade remains, as the header comment will promise. Both cancel any animation already running on the content first, so a row removed mid-entrance does not end up with two animations. I read the width when the animation starts. A row that has not been laid out yet would have width 0 and would simply fade. That seems acceptable, though it is an edge case worth keeping in mind. "Leading" here means the left edge; right-to-left layouts are not handled, which is probably fine for now. The view code that removes startup rows then needs to call slideOut before deleting the row.

Tests should pin down the visible result, not the internals. Take a 200-wide red row. Partway through slideIn, its far-right pixel should not be red yet. After finishAll, the graphics effect should be gone and that pixel should be red. slideOut should again leave the right end uncovered partway through and run `removed` at the end. In the grab test, the removed row should still exist with an effect while it animates, and be gone after settling.